The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the QCOMPARE on the "Label2" text and long QTest::newRow chains. Trailing comments are padded with runs of spaces to line them up. Running the formatter over these files gives a large, noisy rewrite, so any real edit later gets buried in whitespace churn. The test files should be brought into line with the configured formatter so that a format check passes cleanly. No test may change what it checks.

In the test for the saved-name picker, several lines are written by hand against the formatter's rules. The QCOMPARE on Label2's text is one long line. In highlightedRowFollowsTheName_data, the trailing comments on the addColumn calls for "name" and "row" are padded with extra spaces. The "typed name of no row" and "name kept across showings" rows are too wide. The same drift shows up in the other test files for flow models, calibration and the evaluate command: over-wide QVERIFY2 and QStringLiteral lines, padded comments, and a continuation line with odd indentation. The probable cause is that these files were edited without running the formatter.

I will not hand-tune each line to taste. I will reformat with the project's configured style, so the layout is whatever the formatter settles on. That is why the adjacent literals "Newer" "Olde" end up split across lines. It looks odd, but it is the formatter's output, and changing it would mean editing test data, which I want to avoid. Trailing comments get a single space before them, except where the formatter aligns a short run of consecutive comments, as it does for "name" and "row". Long stream chains break at the << operators, not always right after the row name.

Every change is whitespace or line breaks only. String contents, including the adjacent literals that concatenate to "NewerOlde", must stay byte-for-byte identical. No test should need to change. The check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves these files untouched.